When the flight controller's port fails to open, the GUI shows only "Please re plug the FC,and try again". The user can't tell whether no port exists, the port belongs to another device, the name is wrong, or another program holds it. The error box should explain why, as the command-line tool already does.

Today openSerialPort calls QMessageBox::critical with a fixed title and text, sets "Open error" in the status bar and returns. Nothing from the failed open reaches the user. The port's errorString is there on session->link().port(), but we ignore it. The command-line path already builds a reason from the port name and that error string. I want the window to report the same kind of cause, without changing the text the tests already check.

So I keep the "Error" title and the existing main text. I build a QMessageBox myself so I can call setInformativeText, and take the detail from a shared helper, openFailureDetails, declared in app/openfailure.h, that takes the error string. That helper probably needs to work out which case applies on its own: no ports listed, only ports of other makers (name their descriptions and point to Action > Port), a named port that does not exist, or a port held by another program. The test should pin the informative text for all four cases, next to the existing title, text and closed-state checks.